The headless player drives the game from a script, but "win" and "lose" only take effect if a match happens to be running on exactly the scripted frame. If a verb lands a frame early or late it is silently lost, so flows have to guess match timing. There is also no way to win by time-out or with the special-phrase flag, and no way to repeat a line every N frames. Results should queue for the next match, "win time" and "win phrase" should exist, and a repeat form should be allowed. Add a `--check-leaks` option that reports pictures, fonts and sounds a scene leaves alive.

Today OnFrame looks up the actions for the current frame and writes forcedMatchResult directly: 1 for Win, 2 for Lose. Nothing checks whether a match, scene 5, is running. A win scripted while the hub or a menu is up sets the global anyway. Whether something clears that value before the next match still needs a look in the game code. As it stands, the result is either lost or applied to whatever match comes next at some unpredictable moment. Two verbs on nearby frames simply overwrite each other. Flow authors have to hit the exact frame a match is live, which breaks as soon as load times or scene lengths shift.

I want each win or lose to become a queued result that a match consumes. As frames pass, every due Win or Lose moves into a deque in frame order, using a static iterator over the sorted multimap. That is sound because the script is fully parsed before the game starts, so the iterator never gets invalidated. OnSceneStart resets forcedMatchResult and a per-match "has result" flag. When the new scene is 5, it pulls in what is already due at the current frame and gives the match the oldest result. If nothing was due then, OnFrame hands over the first result that falls due while runningScene is 5. Each match takes exactly one result, so "win, win, lose" plays out over three matches. I prefer this to clearing the global at scene start and keeping the frame-exact behaviour, because timing independence is the whole point. I also prefer it to a single pending value, which would drop stacked verbs.

Win now carries its value in the Action. forcedMatchResult codes are 1 for the opponent's gauge emptied, 3 for the same with the special phrase's flag, and 4 for time running out with the opponent behind. "win phrase" maps to 3, "win time" to 4, and any other argument is rejected. Lose stays at 2. I need to confirm the game's match code actually honours 3 and 4.

For repetition, the frame field may be FIRST-LAST/EVERY. I look for the dash from index 1, so a leading minus is not taken as the range separator. The form is rejected unless both the dash and the slash are present with the slash after the dash, all three parts parse, EVERY is at least 1, and LAST is not before FIRST. The range check is then shared: first must be at least 0 and last at most INT_MAX - 1. The old inline per-verb parsing moves into ParseLine, called once per frame in the range. It keeps the same `bad` callback, so error messages stay as they are. One catch: a range of taps schedules a KeyUp at frame+1 each time, which with EVERY of 1 lands on the next KeyDown. That is the script author's concern.

For leaks, the first OnSceneStart records live image, font and sound counts as a baseline; every later scene start prints a leak line with the differences whenever any count differs. Because a scene is supposed to free everything before the next one starts, the baseline should hold. The counters headless::LiveImages, LiveFonts and LiveSounds need adding to the headless layer. The usage text and header comment get the new option, the range syntax and the queueing rules. The scene list join is also tidied.

Tests should cover several things. A win scripted before a match is reached should still decide that match. Two wins followed by a lose should decide three consecutive matches in that order. "win time" and "win phrase" should set 4 and 3. Range lines should expand correctly, and malformed ranges such as a missing slash, an EVERY of 0 or LAST below FIRST should exit with 2. With --check-leaks, a clean run should print no leak lines, and a deliberately leaked picture should show up with the correct count.